A Pascal-style compiler miscompiles relations between a BOOLEAN value and a parenthesised relation whose operand uses CHR, for example ODD(X) = (ORD(CHR(B)) <> X), and the same with XOR and <>. Because CHR counts as a call, the left operand's saved value is dropped or clobbered, so the program takes the wrong branch. These relations should give the correct result.

The code generator decides whether to save the left operand of a relation from whether the right operand's code makes calls. CHR is classed as a call, so the right side looks like it calls something. The decision to drop the left operand's save, though, probably rests on whether the right side's emitted code really calls anything. For ORD(CHR(B)) <> X the right side emits no call, so the save goes away, but the BOOLEAN value built on the right still overwrites the register that holds ODD(X). The two checks disagree, and the left value is lost. I need the "counts as a call" rule and the "emits a call" rule to agree, or the left value must be kept in a register the BOOLEAN evaluation does not touch. The code that makes this choice still needs a look before I pick one fix.

The test runs the program under h8run and checks the result of =, XOR and <> with X even. The fourth case sets X := 5 and uses CHR(B + 32), so the CHR argument is an expression and the left operand is TRUE. I expect N1 = 2 and N2, N3 and N4 = 1.